The general registration dialog picks how a registration type behaves by looking at its identity. The "BANC" code is checked by name, and cost centres are detected through their next-code filter. Adding another type with a caller-given code or a zero-filled account means editing dialog code. Each type's descriptor should declare these behaviours directly.

Right now FormShow keeps the caller's CodigoCadastro read-only only when the type code equals "BANC". proporCodigo and SBGravarClick treat a type as a cost centre when filtroProximo is FiltroProximo::Grau. That couples two unrelated things. How the next code is filtered says nothing about whether the code box holds a zero-filled account to hand back in ContaCentroCusto. The insert value ValorInsert::CodigoBanco is also named after one table. I'll add two booleans to TipoCadastroInfo, codigoInformado and contaCentroCusto, both false by default so existing descriptors are unaffected. I'll rename the value to CodigoInformado and its placeholder from BANCO to CODIGO.

Other code has to follow. The BANC and CENTCUST descriptor entries need the flags set. Any SQL text using the BANCO placeholder has to switch to CODIGO, and I still need to check where those statements are defined. I'll also reset the window title in FormShow. Tests should pin down that BANC still shows the given number read-only. They should check that cost centres still pad to five digits at m_qgrau and three above it, and that ContaCentroCusto is filled only for flagged types.